The About box always shows the hardcoded text "V 1.10", so it falls out of step whenever the build version changes. It should show the version the program was built as. The shared drawing and styling helpers it uses should also come from a neutral place instead of the app module.

In `AboutBox::showEvent` the `lversion` label gets the literal "V 1.10". Nothing ties that text to the build, so every release needs a manual edit, and it is easy to forget. I will build the text from the `ORVANE_VERSION` macro by string-literal concatenation, `"V " ORVANE_VERSION`. That only compiles if the macro expands to a string literal and is defined for this target. I still need to check how the build system supplies it. A missing definition fails the build, which I prefer to a silently wrong label.

At the same time, pictures, the gradient backdrop and window style move from `app/` to `common/`, because output, wheels, gamefiles, settings and results all use them. The arrow drawing private to `BoardsView` becomes a shared `ArrowGlyph` next to `TicketGlyph`. Every include must follow, including the tests and the icon tool. A test should open the About box and check that `lversion` reads "V " followed by the build version, not a fixed string.